Under Wine with an X window manager such as jwm, the main window does not stay where it stood when it is shown, restored or first opened. A restored window ends up at 0, 0. On Windows the window reappears in its old place. It should do the same under Wine, so users do not have to drag it back every time.

Today OpenWindow and ShowWindow just call ::ShowWindow with SW_SHOWNORMAL, SW_SHOW or SW_RESTORE and leave placement to the system. Windows puts the window back where it stood. Under Wine the X window manager maps it where it likes, and Wine then reports that as a move, so the window's own position changes. I can't stop the manager from doing this, so I undo it. Just before showing, I record the normal position from GetWindowPlacement (rcNormalPosition, which also holds when the window is minimised or hidden) and a deadline one second ahead using GetTickCount64. The class gets an optional Point placeAt_ and a placeUntil_.

In WM_WINDOWPOSCHANGED, any move to a different position before the deadline, while the window isn't iconic, posts a new kKeepPlaceMessage (WM_APP + 3) rather than calling SetWindowPos right there. Moving the window from inside the handler would happen while Wine is still taking in the placement. The place stays armed for the whole second, because Wine may report an older placement after I move it back. A program's own MoveResizeWindow, a user's DragWindow and hiding the window must clear placeAt_, so that real moves are never reverted. A test should check that a restore returns to the prior position and that a program move made during that second sticks.